Under a real window manager, the Options sheet and other fixed-size dialogs sometimes open off-centre on their parent. They can also open in a slightly different place each time, even though nothing was moved in between. The cause is the frame: while the window is still hidden, wx guesses its frame thickness from the last window of that kind it framed. A fixed-size box gets a thinner frame than a resizable window, so the centring is off. A box should open centred on its parent, at the same place every time. This matters most when a box is opened several times in one session.

Today CDialogT::CreateWindowAndChildren, CPropertySheet::CreateWindowAndChildren and CTreePropSheetBase::OnInitDialog each call CentreOnParent once, while the window is still hidden. wx works out the outer size from a guessed frame. Once the window manager maps the window and adds its real decorations, the outer size changes but the position does not. A fixed-size box then sits off-centre by the difference in frame, and the error depends on which kind of window was framed last. That is why repeated openings can land in different places.

I plan to add CentreOnParentFramed and call it in those three places. It centres as before and, for windows without wxRESIZE_BORDER, records the client size and the frame it assumed. An idle handler waits until the window is shown. If the client size has changed, the program resized the window itself, so I drop the record and leave it alone. If only the frame differs, I centre once more and drop the record. I skip resizable windows on purpose: they keep their own placement, and moving them would fight that. I prefer idle over a map or size event because the position wx reports on the way there is not the window's real one yet, and idle arrives after the frame has settled but before the user can drag the box. Show(false) clears the record, so the correction applies to the first showing only and never moves a box the user already positioned.

A GUI test under a window manager with its own display should open Options three times. Each time it waits until the screen frame differs in size from the client and equals GetRect, then checks that all three frames match. The Tab-walking helper probably needs hardening as well, since a moved or newly framed window can take keys late.